The simulated device can only be reached through a pseudo-terminal, so it cannot be used on systems or in setups where a program expects to connect over TCP. I want the simulator to be able to listen on a host and port instead, and to behave the same way there. Faults should apply to each connecting program as if it had a line of its own, and a program that leaves should not end the line for the next one.

Today SimLine owns a SimPty directly. It watches the master descriptor with its own QSocketNotifier, reads it with raw ::read and an errno loop in readInput, and hands the descriptor to SimPacedWriter. hangUp deletes the notifier and the writer and closes the pty, so the line is finished after a hang-up. That works for a pty, but the transport is wired into the line. I will make the line hold a std::unique_ptr to a SimWire that offers open, address, read, write, unread, hangUp and the readable, writable, connected and disconnected signals. SimPty becomes one kind of wire and a TCP wire becomes another. I pick an abstraction over a second code path in SimLine because the writer and the engine should not care which transport they use. The engine chooses and builds the wire on the line's thread, where the wire is used.

hangUp now has to mean "this program is gone, not the line". So I split it into programLeft, which clears the writer and stops the flood and hang-up timers, plus the wire's own hangUp. close becomes the only place that deletes the writer and the wire. It first disconnects the wire's signals from the line, so nothing calls back into a half-destroyed line. On connected I apply m_faults again, so each TCP client starts fresh. applyFaults has to only record the faults while no one is connected. Tests should check that a second TCP client gets answers after the first client disconnects or is hung up on, that faults such as pacing restart for each client, and that the pty line behaves as it did before.